When a reservation leaves the list, the application around the recording scheduler gets no notice of it. This covers a recording that ends as planned, one cut short by a higher-priority reservation, one that fails, one that is missed, and one whose programme disappears from the broadcast's tables. Only failures are reported today. The host should be told each time a reservation ends, with the recording's totals when anything was recorded and a short English reason when it did not record whole. That way the windows and the command-line tool can tell the user what happened.

Right now the scheduler reports one kind of end to its host, failures, through OnRecordingFailed. In EndRecordingLocked the `deleted` flag is simply discarded with `(void)deleted`. The ends in ExpireLocked and in the start-failure path of StartLocked retire the entry and pass nothing on beyond, in StartLocked, the failure. FinishedRecording holds the item and an optional summary but has no reason field, and it is declared after SchedulerHost, so a host callback cannot take it as a parameter.

The plan is to move FinishedRecording above SchedulerHost and give it a `why` string. I'll add a virtual OnReservationEnded to the host with an empty default, so existing hosts keep compiling. The ends get collected in Outcomes next to failures, and Advance sends them out after unlocking, just as failures are sent today. I prefer this to calling the host from inside the locked paths, because a callback that reads the scheduler would deadlock on the lock.

The `why` text needs a clear order of precedence:
- A plain plan cut becomes "cut short for X", with "another reservation" when X is empty.
- A failure overrides that with its failure reason.
- A deletion during recording overrides everything.
- In expiry, ST_GONE comes first, then the span's given_up note, then ItemProblem, and finally "not recorded in its time".

Any end without a recording carries no summary. The tests should check that FakeHost records exactly one end per reservation. The reason must be empty exactly when the state is ST_FINISHED. A preemption must give "cut short for 選挙特番" and still carry a summary.